The tests cannot check what a run does when the working folder refuses new files, which is the case where the logbook backup cannot be made. I want a test helper that makes a folder refuse new entries for the length of a test and then restores it. It has to work whether the tests run as a normal user or as root, and it should report when it cannot do this.

To check the backup failure, I need a working folder that refuses new entries, and the folder has to be writable again once the check is done. Taking away the write bit with a mode change is enough for a normal user. Root ignores modes, though, and tests often run as root in containers. For root I set the immutable attribute on the folder through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS. I make this a scoped class with copying deleted, so the destructor undoes whichever method was used: it resets the mode to 0755, or it clears the flag.

The class has ok(), and the run test asserts it before relying on the folder. That matters because setting the flag can fail on filesystems without attribute support, and outside Linux neither method is tried. In the test, a run inside the guarded scope has to fail with the errbackup box. The logbook, the output table and the CSV must stay byte for byte the same, and the work folder must stay empty.